On PipeWire's JACK layer, single messages sent to a keyboard through the program are unreliable. Each one opens a fresh connection and closes it again, and PipeWire drops what is written in the first cycles after it reports a new connection. So lone messages go missing. PipeWire 1.x also changes bytes above 0x7F inside SysEx, which corrupts every song's data blocks. Single sends to an unchanged port should arrive reliably. Song transfers over a route known to mangle 8-bit SysEx should be refused up front with a clear reason. A stall on a server that drops messages should say the message may have been lost.

Today `MidiSystem::sendOne` opens an output for the chosen port, sends one message and lets the connection go at once. On jackd2 that costs little, because the next cycle carries the new connection. On PipeWire's JACK layer a new connection passes nothing for some cycles, so a lone message written straight away can vanish. The fix I want is to keep the connection between single sends. I considered always keeping one open, but that would hold a port nobody asked for, and it would hold a connection whose destination has gone. So I'm adding `OutputConnection::reusable()`, which defaults to false. `sendOne` reuses `m_kept` only while the choice still resolves to the same `m_keptPort` and the connection still reports itself reusable. Otherwise it resets the old connection first, so the port is given back before another is taken, and opens a new one. After each send it drops the connection if it is no longer reusable. `m_kept` and `m_keptPort` go after `m_closer` and the backends in the member list, and the comment says they close before the backends go. I still need to check that the destructor order really gives that.

Second, callers need to know what the server on a route does to messages. I'm adding a small `RouteTraits` struct with `eightBitSysEx` and `dropsMessages`, plus a virtual `Backend::routeTraits(port)` that returns the defaults: 8-bit SysEx is carried and no drops are known. `MidiSystem::routeTraits(choice)` resolves the choice as an output and asks the owning backend. If the choice means no port, it returns the defaults. `JackBackend` fills the traits from the library: drops whenever PipeWire's version string is non-empty, and 8-bit from `JackClient::carriesEightBitSysEx()`.

Other pieces have to move with this. `JackClient::connect` should wait for its settle cycles before the first message. I also have to give the client a PID-suffixed name under PipeWire, because otherwise two instances share port names and each connects to the other's ports. The song sender has to refuse up front when `eightBitSysEx` is false. Stall reporting needs a "maybe lost" cause for servers that drop messages when no cycle was missed.

Tests: `FakeBackend` gets a `traits` member that its `routeTraits` returns. One test pins down that a song sent over a non-8-bit route is refused with `kRefusedEightBitRoute` and nothing is sent. A stall case with `dropsMessages` set and no missed cycles should report `MaybeLost`. Reuse in `sendOne` should probably get its own test too. It should cover a kept connection across sends, reopening after a port change, and reopening once the connection stops being reusable.